Several dialog tests each repeat the same two-row data table, one row for the cancel button ("Zrušit") and one for Esc, along with the same if/else that closes the dialog. They should share one definition so the cancel-path tests stay identical and are easier to maintain.

The log-switch dialog test's cancelChangesNothing_data builds a bool "escape" column with rows "Zrušit" and "Esc". The test then either sends Key_Escape to CheckBox1 or presses BitBtn2. The port, trap and mail dialog tests copy the same table and the same branch. Only the focused widget and the cancel button differ: here CheckBox1/BitBtn2, elsewhere ComboBox1/BitBtn2, MaskEdit1/BitBtn1 and MaskEdit4/BitBtn1.

I'll put two inline helpers in the shared test header next to press and chooseEntry. One adds the rows. The other takes the escape flag, the widget that receives Esc and the cancel button. I'm passing the widgets in rather than guessing them, because the cancel button isn't named the same in every dialog and Esc has to go to the control that has focus. The row names and the column name stay the same so QFETCH(bool, escape) still works. The assertions (dialog hidden, logSwitches unchanged, ini file unchanged) stay as they are and still pin down the behaviour for both rows.